Saving a data file that another program changed since it was opened should merge the two sets of edits. Right now every file kind's changes are found through the scenario patch machinery. Data files, which are fixed-shape tables, should be merged by comparing their fields directly.

Today ThreeWayMerge::compare calls patch::makeFilePatch for base→mine and base→disk, whatever the file kind. It then copies each change into a private Field struct that repeats the patch change's part, row, column, where, before and after, along with its own key(). For a scenario this is the right source. For the fixed-shape data tables, though, opening both versions and comparing them field by field is more direct. That comparison already yields FieldChange, so I drop the private Field and store QList<FieldChange> for mineChanges_ and diskChanges_. FieldChange needs to provide key() for the disk lookup, which probably still needs a look. The header has to include compare.h.

On the table path I skip changes with a negative row, changes with no table for their part, and changes to columns marked readOnly, since a patch would never write those. Scenarios keep going through makeFilePatch, so the army count handling stays the same. A benchmark should save one character while another character in the same file was changed on disk, and check that the merge prompt is answered.